The command-line tests hand AnswerCommandLine an argument array that main would never pass: it has no null entry at argv[argc]. Any reading that trusts that terminator runs past the vector's end, so the tests could pass or fail by accident. The tests should give arguments exactly as main receives them.

The Ask helper puts "rousel" at the front of the vector and passes args.size() and args.data() straight through. The C and C++ rules promise that argv[argc] is a null pointer, and AnswerCommandLine may rely on that, or come to. With the helper as it is, such a reading goes one element past the vector's data. I append nullptr to the vector and pass size() - 1 as argc. That keeps the count the function sees unchanged and makes the terminator real. Building a separate array would also work, but pushing onto the vector the helper already owns is the smallest step. It is probably worth checking whether other test helpers in the project build argv the same way.

While I am here, I also trim the version case to just {"--version"}. The "--help" that followed it adds nothing to that check. The help case keeps "--version" after "--help", so the test still shows that only the first argument decides the answer. That case should still give status 0 and text mentioning "man rousel".